Saving a room today writes the room record with its complement, the outlets, the removed outlets, the equipment list and the occupation list as several separate transactions, each with its own commit. If the session is lost partway through, the database can be left with part of the save written and part not. A save should be all or nothing: one transaction, so a session lost before its commit loses the whole save and reports it with the room's own alert. A single line refused in a creation should still leave the other lines stored.

Today the rooms code has its own transaction helper, `rooms::RoomTransaction`. The tests plug into it through `setJournal` to record events and to cut the session at a chosen one. The expected journal for a full save of an existing room shows the shape: one begin/commit pair around `majSalles` and the complement (`updSalleTav` or `insSalleTav`), then one each around `insPrises`, `updPrises` and `delPrises`, then one around the equipment list, then one around the occupation list. The loss tests encode what that costs. A loss at `updSalleTav` or at the record's commit is reported as "La salle n'a pas ete enregistree !!". A loss at `insDetailSalle` or at the second `insDetailPourcentage` is survived: the session is replaced and everything lands as new, but only because those later transactions run again after the earlier ones have already committed.

That is the real flaw. With several commits, what sits between them is half a save, and anything that stops after one commit and before the next leaves the database inconsistent. I want a single transaction for the whole save, with every call after the hold going out with the one commit.

The way I go about it is to run the save as one transaction made of steps, each step in a savepoint. The SQLite adaptor then gets a `stepSavepoint` with set, release and roll-back, and the data bus gets an `executeTransaction` that takes steps instead of a batch of transactions. I could instead keep the batch and just merge its entries into one, but then a refusal inside one list would roll back everything. The existing behaviour I want to keep is that a refused piece is reported and the rest stays stored. With savepoints, a refused step rolls back only itself. Because the transaction is no longer a rooms concern, the journal hook moves to a shared `data::SaveTransaction`. This test file and the benchmark, which counts transactions by counting "begin" events, switch their include and their `setJournal` calls to it.

One edge case changes its expected outcome. In a creation, each equipment line is its own step, so when the second `insDetailSalle` is refused, only that line is missing: the first line stays, the alert is still "Probleme enregistrement de materiels !!", and the room counts as saved. The equipment column therefore needs a third value, "first", meaning only the first of the new lines. Session loss also changes meaning. A loss at `updSalleTav`, at the commit, or at the second `insDetailPourcentage` now loses the whole save, with the room's alert, and nothing of it is left half-written. The old rows that expected the lists to survive a loss have to go. The test where an exception escapes between the record and its complement should still find no open transaction and no room behind the door.

Elsewhere, the connection layer probably needs a way to ask, after a lost link, whether the pending commit was stored: `confirmPendingTransaction` on the bus, and a message for the case where the server confirms nothing was stored. How the editor uses it still needs a look.

The tests should pin down the single journal for the full save: begin, `majSalles`, the complement, `insPrises`, `updPrises`, `delPrises`, `delDetailSalle` and two `insDetailSalle`, `delDetailPourcentage` and two `insDetailPourcentage`, then commit. They should also pin down the partial equipment result for a refused line in a creation, and the all-or-nothing outcome of session loss at the complement, at the commit and inside the lists.